Editing the point table has no undo: one wrong delete, import or overwrite loses the work. Users want undo and redo for table changes. They also want to set in the settings file how much memory the undo history may use, in megabytes, with 500 MB as the default. A settings file written without this key must still load.

The settings writer ends with the calculation table, and after it come only the late keys. Right now that is the single pair "Echo Wartezeit G-Code online (s):" with " 10". The test in Werte_in_der_Datei pins this down. It counts the lines from "Tabelle" on as 1 + 43 + 2 and checks the last two lines. When the ramp is changed to a length of 3, it finds the recomputed table at end−9..end−2. I am adding the undo memory limit as a second late key, "Speicher für Rückgängig (MB):", a Ganz32 bound to Rueckgaengig_Speicher_MB. A late key goes after the table, so an older reader that stops at the table does not trip over it. Putting it in the late list is better than putting it in the main block.

The test has to follow. The expected tail grows to four lines, so the count becomes + 4. The last four lines must be the echo pair and then the new key with " 500 ". The trailing space probably comes from the integer formatter, and the table column cells are written the same way. The recomputed-table slice moves to end−11..end−4. The key only matters if start-up reads the value. Start-up should clamp a negative value to 0 before turning MB into bytes for the undo limit. The tolerant-reader test should still accept a file that lacks the key, and that is worth a look.